The image's three hand-set change marks (settings, VFO, channels) are giving way to an edit history with undo and redo. In that model, the image counts as unsaved only while it differs from what was last read from the radio or saved. The main-window tests still mark and check those three flags directly. They should instead make the document unsaved through the history. They should then check that a cancelled transfer leaves it unsaved and that closing the window still asks first, so the "discard changes?" behaviour stays covered.

In this file, the cancelled-transfer test sets SettingsChanged, VfoChanged and ChannelsChanged together when cancelAt is above zero. It then checks after the cancel that SettingsChanged is still 1 and the other two match the image saved in before. The window-close test sets SettingsChanged so that the close raises the question. With the history taking over, those flags probably stop existing on RadioImage, and "changed" becomes a single question asked of shell.state.History through unsaved(). The three separate marks no longer carry meaning on their own.

The simplest way to put the state into "unsaved" without driving an editor is to push an empty step onto shell.state.History. I prefer that to making a real edit through frmVfo or frmMem. Those tests are about transfers and closing, not about editing, and an actual edit would change the image that the test compares against before.Vfo and before.Channels. In the cancelled-transfer test, the combined comparison drops the VFO and channel entries and keeps a single unsaved() value. That value must still be 1, because cancelling a transfer must not count as a read that clears the unsaved state. The list shrinks from seven entries to five: command count, model code, unsaved, cancel visibility and TransferRunning.

The close test keeps its table of a running transfer, the answer to the question, and whether the window closes. The only difference is that the question is now driven by the pushed history step. The same substitution is probably needed wherever other tests set the old flags, such as start-up, reads and editor confirmations.